A list grid on PostgreSQL that is still streaming rows keeps its reader connection open for as long as the list stays unfinished, even when nobody touches it. When the database is reached through a pooler, that open cursor pins a server connection indefinitely, which starves other workstations. What is wanted: an idle list gives up its connection like a finished one does, keeping the rows it has already read. When the user scrolls for more, the list continues where it stopped, with every row appearing exactly once and in the list's original order.

Today the idle timer in LazyQueryModel closes m_reader only when there is no m_stream. The comment says why: a streaming list's cursor lives on that connection. idleReader likewise refuses to arm the timer while m_stream exists. readBatch only calls idleReader once the stream runs dry. So a half-read list holds its reader forever. Through a pooler this is worse than on a direct connection, because the cursor lives in a read-only transaction that the stream now opens when pooled, and that transaction ties up a real server connection.

Holding a server-side cursor across idle time is exactly what we cannot keep, so the cursor itself has to go. When the timer fires on a streaming list, I drop m_stream, remember how many rows are already in m_rows as m_resumeAt, and close the reader. Later, when readBatch finds m_resumeAt set and no stream, it runs the same statement again, wrapped as SELECT * FROM (sql) AS RESUMED OFFSET :NURI_RESUME_AT. The count is passed as a parameter and not spliced into the text. The other option would be to keep the connection open while the transaction is idle, but that defeats the pooler. Keyset paging would need knowledge of the order columns, which the model doesn't have for arbitrary SQL. OFFSET relies on the statement having a deterministic ORDER BY. That holds for the grid's lists, and a test with ORDER BY K DESC pins it down. Rows that change between the two reads can shift the window, which is accepted for an idle list.

To resume, I need the connection settings after setQuery returns, so I keep m_connection. The reader-opening and retry-once logic currently sits inline in setQuery. I move it into startReader(sql, params) so that setQuery and the resume path share it, including stopping the idle timer, lazily opening a reader named list-reader-N, and reconnecting once if the server dropped it. releaseQuery must reset m_resumeAt to -1, so a new query never resumes an old one. The resume path clears m_resumeAt before starting. idleReader now arms the timer whenever the reader is open, and readBatch calls it after every batch, not only at the end of the stream, so a partly read list always has a pending close. m_params and m_sql are assumed to still hold the original statement. Their use elsewhere in the model probably needs a quick check.

There are edge cases. If resuming throws, m_resumeAt is already cleared, so the error surfaces rather than looping. If the idle timer fires after the stream has ended, m_stream is null, so the reader just closes as before. canFetchMore presumably still reports true through m_more, because nothing here clears it on give-up. I should confirm that.

For tests, set a short idle time, load the first batch of a descending list, wait past the timeout, then fetch to the end. The row count must equal the COUNT(*), and each row's key must follow top minus index, which catches both duplicates and gaps. The existing idle-connections test changes meaning: the streaming list's reader now goes too, so mine() returns to the baseline while streaming.canFetchMore() is still true. Under a pooler that test no longer makes sense and should skip. The cursor-counting helper should ignore the unnamed portal of its own query.